When a site fails to answer the first page of a search, the third tab's status line keeps saying "正在获取第1页资源..". That reads as slow rather than failed, so the user waits for nothing. The status should say "页面获取失败,请稍后再试", and the same message should appear in the log. Two listing cases also need checking. A page that comes back with no rows should leave the progress bar's maximum and value as they were. A long page of about a thousand rows should list quickly and scroll the newest row into view without lagging.

The existing test clicks Command20 on tab 2 against a site that does not serve the page. It waits for idle and then asserts the status "正在获取第1页资源..", with no rows, and with the tab strip and Command13/Command14 enabled again. So today the test accepts a failed fetch leaving the in-progress text behind. I want it to expect "页面获取失败,请稍后再试" on the status line instead. The last log item should read "[9:5:3]页面获取失败,请稍后再试", with the log's prefix in front. The other checks stay: no rows, and the controls enabled again. That is what separates a dead site from a slow one.

The progress bar deserves its own test. After a normal Command8 fetch on tab 0, the bar's value is 20. I record its maximum and value, then swap the handler for /libao/index_1.html to return an empty HTML page and fetch again. The list should be empty, and both numbers should be exactly what they were. An empty result should not reset the bar or drive it to zero. Comparing against the recorded values, rather than fixed numbers, keeps the test from depending on how the maximum is chosen.

For the long page, I build a listing body of 1000 "info" spans linking to /libao/100000.html and upward. I make every /libao/1… target hang, so resolving the resources never finishes. That holds the tab in its resolving state, and the check happens while work is still going on, not after it. Once isResolving() is true, the model should already hold 1000 rows. Within 2000 ms, the visual rect of row 999 should intersect the tree view's viewport. The Hang fault leaves those requests waiting, which is what I want here.

The sandbox gains a few things others may use: a delay on responses, Flood and SlowRedirect faults, and in-flight peak counting. These tests need only setHandler and the Hang fault. The test file also needs QListWidget included, to read the log items. Whether the application already shows the failure message and keeps the bar unchanged still needs a look in the tab's fetch code. These tests will show it either way.